Removal and export in the POSIX storage layer still go by path. `remove_path_or_quarantine` and `remove_or_quarantine` can follow a replaced ancestor. A removal that meets a mounted folder deletes everything around it and then quietly leaves the mount behind. The inspection pass of `remove_tree` already changes directory modes. An exported owned file is created with a plain 0666 mode, whatever its folder grants.

I want four things. Removal should act on held folders. A tree that holds a mount point should be refused, naming that folder, before anything is deleted. Inspection should change nothing. Callers need a way to check a tree ahead of time and to create an owned file inside a folder they already hold. Owned files should get the permission classes their folder grants.

Today `remove_entry` walks a tree by path. It uses `lstat` on each path, opens the directory by path, and compares `posix::mount_id` with the folder above. When the ids differ it skips the listing but still calls `rmdir`. On a mount point that call fails. If some file was already quarantined, `require(!moved.empty())` swallows the failure. So a mounted folder inside a tree can end with most siblings gone and no problem reported. The top entry is passed `std::nullopt`, so it is always entered even when it is itself a mount. `remove_or_quarantine` likewise uses `unlink` and `rename` on full paths, and `ensure_private_directory` plus a second open of the quarantine by path. Any of those paths can be re-resolved through an ancestor that changed in between.

I'll give everything a held parent. `open_parent_nofollow` already walks from "/" without following links, so the public entry points will resolve the holder once. After that they work with `fstatat`, `openat`, `unlinkat` and `renameat` relative to descriptors. The quarantine folder comes from `open_directory_chain`, and the rename lands in its held target, which is also the descriptor I `fsync`. One wrinkle: `O_DIRECTORY` reports a symlink component as `ENOTDIR`, which callers would read as "already gone". So `open_parent_nofollow` should check with `fstatat` and turn that case into `ELOOP`. A link on the way then becomes an error instead of a silent success, while a truly missing or non-directory ancestor still counts as removed.

For mounts, I'd rather ask `posix::is_mount_point(parent, name)` than carry a device-and-mount origin down the recursion. It answers the question per entry, it covers the top entry too, and it matches what the header will promise: the root of a mount, or something on another device or mount than its parent. The `TreeOrigin` struct can go. `remove_path_or_quarantine` will first run a pure inspection over the whole tree that raises `file_remove` "Cannot remove " plus the offending path. Only then does it remove. I'll expose that same inspection so callers can check ahead. A missing entry during either walk is fine, but any other `fstatat` error is a problem.

`remove_tree` has a related flaw. `open_tree_directory` chmods unreadable directories to 0700 in both passes, so the "inspection first" pass already modifies the tree. I'll pass a removal flag and chmod only when removing. Because the top directory is now opened twice, I'll compare `st_dev`/`st_ino` of the inspected and removal descriptors. If the name was swapped between passes, I refuse instead of deleting something unchecked.

On export, `export_file` mixes path resolution with the write. Splitting the write into a helper that takes a held parent, and an optional chain for the private case, lets the shortcut code create its file inside the chain it already holds rather than by path. That caller also needs its "already exists" check done with `fstatat` on the held folder. The owned mode should follow the folder: group and other bits are granted when the folder grants any to that class, so a private folder yields 0600. The umask still applies.

Tests should cover several cases:
- A tree with a bind mount inside is refused with the mount's path, and every sibling survives.
- A symlinked ancestor makes removal fail rather than return success.
- A busy file is renamed into the quarantine.
- The inspection pass of `remove_tree` leaves a 0500 directory's mode unchanged.
- A replaced top directory between passes is refused.
- An owned file created in a 0700 folder ends up 0600.